A quiz's answers CSV today holds only the answers and whether each was right. Nothing in it says whose answers they are, which lines were traced, which seed made a --random exercise, or when it was taken. A teacher who collects a class's files cannot tell them apart or put them together. The files should carry that context, with a way to give the student's name (--student NAME). A separate mode, `bm-trace --grade FILE...`, should merge many answers files into one CSV for the class. It should refuse, and name the problem, when a file is not an answers file.

In runTrace, the quiz hands quiz.answers straight to answersCsv and writes the result with writeWhole. The seed used with --random is drawn or taken from options.seed, used for randomExercise, and then forgotten. So I keep the seed as text, left empty when the lines are given directly, and build an AnswersFile holding the student (empty without --student), the input and search lines, the seed, an ISO time from isoTimeNow and the answers. answersCsv then takes that whole record. The lines live as CP1251 bytes in Converted, so I turn them back to UTF-8 with toUtf8 and cp1251::byteNames(). That way a Cyrillic exercise reads the same in the file as it did on the command line.

Grading comes early in runTrace, next to --check-phrases, because it needs neither exercise lines nor a quiz. The parser puts the file names into options.lines. gradeAnswers writes the merged CSV into a string buffer and returns the reasons it refused any file. Each reason is printed as a "bm-trace:" error and the run returns 2. Only when no file is refused does the buffer reach out, so a bad file never leaves half a CSV on standard output. The refusals (no FILE, --grade with --quiz or --random, --student without --answers-csv or with an empty name) belong in the option checks and their tests. The new record format and gradeAnswers need their own tests: round-tripping a written file, a Cyrillic line, an empty seed, and a non-answers file that is named and stops all output.